The diary window is hard to use with a screen reader. The calendar's day cells only say a bare number, so a listener cannot tell which days hold entries, how many, or whether a sync tool left a conflict copy. The arrow buttons and the calendar's own month arrows carry no useful names. There is also no quick way from the keyboard to jump to the next or previous day that holds an entry. Alt+Left and Alt+Right should do that, across months and years. Each day cell should read its full date followed by what it holds.

Today RefreshCalendarMarks works out the six-week page itself. It takes the first of the shown month, finds its column from firstDayOfWeek, and steps back a whole week when that column is zero. Then it records two sorted date lists: calendarMarks for days drawn in bold and calendarConflicts for underlined ones. It never keeps how many entries a day has, even though the month listing returns per-day counts. So nothing can say "2 entries". I will add a 42-slot entryCounts array indexed by days from the page start, plus countsStart to remember that page start. DayDescription can then turn a date into "N entries", the conflict-copy phrase, or an empty string. The page-start arithmetic moves into a shared CalendarPageStart helper, so the accessibility hook and the marks agree on the same first cell. A date before countsStart, or 42 or more days after it, must count as empty rather than index out of the array.

For the jumps I want window-level actions rather than menu items, so they work from any focused control. Both go through the save step like other date changes. MoveToDayWithEntry(step) has to search beyond the shown page: the test data runs from 2003/12/30 into 2004/3/1, skipping February. That probably means walking months through the listing in the step's direction and stopping at the year bounds, doing nothing when no day is found.

Tests should pin the cell names for a day with two entries, a conflict day, an empty day, and a day of the previous month that sits on the same page. They should check that both calendar arrows have names. They should also check the Alt arrows across the year boundary and the empty February, and that nothing moves past the last entry.